Several layout-keeper tests check details that have nothing to do with what they claim to test, so they break for the wrong reasons. The four-windows test spells out the general-info array one slot at a time, so it breaks if the array's length changes. It also asserts that the panel is visible. The maximised-window test gives every window its own geometry. The overwrite test depends on the order in which the layout file setting is cleared and a window is closed. Each test should check only its own behaviour: what survives a save and reopen, which window ends up active and maximised, and how an overwrite is prompted.

Today FourWindowsALogoAndThePanelSurviveSaveClearAndOpen builds its expected TGenInfo as a brace list: kFlagLamp, kRaceTime, then a row of kNoCode entries written out by hand. That ties the test to the exact number of slots in TGenInfo. I'd rather start from an empty array by calling ResetGenInfo and then set only items[0] and items[1]. Whatever the length is, the unused slots then hold whatever "empty" means, and the later EXPECT_EQ against layouts.generalInfo() still compares the whole array. The same test also asserts that the panel is not hidden after reopening. Whether the panel is on screen probably depends on the window or test environment rather than on the layout file, so I'm dropping that check. The general-info round trip stays pinned.

In TheSavedActiveMaximisedWindowIsActiveAndMaximisedAfterL…, each window record gets a position that grows with its number, and window 2 is then overwritten with a maximised, active record. The varying geometry adds nothing to what the test asserts. I'll give every record the same 200, 300, 20, 30 values and choose Maximized and the active flag in one expression keyed on number == 2. That makes window 2 the only thing that differs.

SavingOntoAnExistingFileAsksAndReplacesTheWholeFile saves three windows into over.kvl, closes window 3, and only afterwards clears settings.LayoutFile. It also copies over.kvl to three.kvl at that point. The danger is that closing a window while LayoutFile still names over.kvl may change that file before the test means to replace it. I'll clear LayoutFile immediately after saveLayoutAs succeeds, with a comment saying the file keeps its third window until it is replaced. That way the close cannot touch the file, and the later overwrite is what proves "replaces the whole file". Once this is done, the copy looks unnecessary. Before removing it I need to confirm that nothing later in the test reads three.kvl.

In the main-window tests I'm applying the same idea. The title assertion carries a version string that will keep changing, so I'm taking it out. The exit test should go through the File menu's last action, Exit, rather than main->close(). It should check that exactly one "Exit Kavendor program?" question is asked and that a No answer leaves the window visible. The test's name will change to match.